The test certificate fixture writes its CA, certificate and key files into a fresh temporary directory, and that directory is never deleted. Every test run leaves another one behind in the system temp area. The files should be cleaned up when the test process exits.

TestCertificates::get() holds a function-local static built by a static make() factory. make() fills a local TestCertificates with a unique temp directory and the key and certificate paths, points SSL_CERT_FILE at the CA file, and returns the object by value. Nothing ever calls remove_all on that directory. I could add a destructor to the current shape, but the object is copied or moved out of make(). If that copy or move is not elided, the temporary's destructor would delete the directory while the static still refers to it. So I am turning make() into a private constructor that works on *this. I am deleting the copy constructor and copy assignment so only the single static instance can own the directory.

The destructor calls remove_all with an error_code overload, so cleanup during static destruction never throws, and it skips the call when directory is empty. The static now has to be default-constructed through the private constructor, and get() is a member, so access is fine. Any code elsewhere that copies a TestCertificates needs checking, since copying will no longer compile. A test could check that the directory exists while the tests run and is gone after the process exits.